While a watched file, or the member on the other side of it, sits under its hidden aside name, the program has no way back if it quits in the middle. A signal, a crash or a power cut leaves the file under the hidden name, and to the user it looks deleted. We want any file moved aside to get its original name back. If the program shuts down during a watch, it should rename the file back on the way out. If it dies outright, the next run should find the leftover and restore it. Users should never lose a visible file because a watch was cut short.

Today both `FromTheOtherSide` and `WatchFromTheFile` rename something to `sweeper::AsideName(name)`, look at the state, and then rename back or, in the watch case, maybe delete. The only record that the file is aside lives in local variables: `item`, `name` and the `putBack` lambda. The window between the two renames can be long in `WatchFromTheFile`, because it watches members there. If the process ends inside that window, nothing knows the hidden file should be called `name` again.

There are two ways to end, and they need two remedies. For an orderly quit, the process itself can put the file back, so I register a `sweeper::PendingAside` right after the first rename succeeds. It holds the aside path and the original name, and the quit path can use it. For an abrupt death, only something on disk survives. So before the first rename I write a record with `sweeper::WriteAsideRecord(folder, asideName, name)` in the same folder, which the next run can probably use to restore. The record must exist before the rename. If it came after, a death between the two steps would lose the file with no trace. If the rename then fails, I remove the record again, but only when it was actually written. A write failure does not block the rename: we go ahead as before, just without the disk safety net.

Having two parties able to rename the file back creates a race. The quit handler may already have restored or be restoring the file while the normal path reaches its own rename back. Rather than lock around the renames, I make every normal path call `pending.Claim()` before it touches the file. If the claim fails, the quit side owns it and we stand down. In `FromTheOtherSide`, that failure reports `AsideEnd::KeeperLeftAside` with the aside path, the same as a failed rename back. In `putBack` it falls into the existing else branch, the same as a failed rename back. Before `item->Delete(false)` I also claim. If the claim fails, I go to `putBack(AsideEnd::Failed)`, whose own claim fails again, so we never delete a file the quit path is handling. The `PendingAside` object presumably drops its registration when it goes out of scope, so normal returns leave nothing behind. That needs checking in its implementation.

The on-disk record has to be removed on every path where the file ends up settled. That covers a successful rename back in both functions, a successful delete, and a failed first rename. When the rename back fails, the record stays on purpose. The file really is still aside, and a later run should restore it. `folder` is derived as the prefix before the last '/', which matches how `name` is already derived.

Other parts still need work. The sweeper side needs the record format, the startup scan that renames leftovers back, and the quit hook that walks pending asides. These are probably in the sweeper module and need a look to confirm they agree with how the records are named and claimed here. The startup scan should also cope with a record whose aside file is already gone.

Tests should check several outcomes. A failed first rename leaves no record. A normal watch that puts the file back leaves neither a record nor a hidden file, and so does a watch ending in deletion. A simulated quit during the watch restores the original name and keeps the normal path from deleting or double-renaming. A record left by an abrupt kill is restored on the next start. A rename back that fails leaves the record in place.